Several end-to-end tests open the cash books list in the same way. Each clicks the menu button, waits for the finance/admin entry, clicks it, and waits for the list to load. Some of them also wait until the grid lists a book. Two test fixtures also carry their own copy of the helper that opens the table booking dialog. These copies should live once, in the shared test base, so a change to how either screen opens only has to be made in one place.

In this lost-answer test the cash-book scenario opens the list inline. It clicks w->btnMenu, steps until btnMenuFinanceAdmin is visible, clicks it, then steps until Open<TfrmCashBooks>() is not null, not LoadDataBusy, and Idle. Other suites (layout, demo books, unclear answer, sale, one that builds a new cash book) do the same. Two of them also require the GridCashBooks model to have at least one row. The fixture here also defines OpenTableBooking, which creates TdmHorecaAndRetail only if dmHorecaAndRetail is not already set, sends TShowHorecaTable, and waits for the booking dialog to load and show the table's tile. The sale suite has a near-identical copy that creates the module without that check.

I'll move both into the shared base that already holds Step, Open and Click. One helper opens the cash books list and takes an optional flag that also waits for a listed book. It returns an AssertionResult, so tests can ASSERT_TRUE on it and helpers that return results can pass a failure up. OpenTableBooking moves there too. It keeps the null-check on dmHorecaAndRetail, so a module that already exists is not created twice, and it keeps the ADD_FAILURE-and-null return. The base header then needs the message-bus, messages, HoReCa and cash-book includes. Behaviour should stay as it is. Step names stay the same, and the tests that waited for a row still wait for one, so the existing tests themselves pin this down.